When a node is too small for bit masks to pay off, split searches over its two-bit columns fall back to counting case by case. Each case's class then has to be looked up for every column counted. Small nodes are common, so this costs time. These nodes should be counted faster and give exactly the same histograms.

Today `build_node_masks` leaves `NodeMasks::active` false whenever `masks_worthwhile` says no. `search_candidate` then skips `count_by_masks`, and the ordinary count reads each row's class from y for each column. The class of every row is the same for all columns of the node. I want to group the rows by class once, when the node is built: a `class_rows` array with `class_start` offsets, plus a `listed` flag that is set whenever `active` is not. Repeated copies of a case stay as repeated entries. The count for a column then runs per class over a plain list of rows and just bins the codes. That fits packed 16-bit lanes, with the lanes emptied into the totals every 65535 cases so they cannot overflow. I prefer this to lowering the mask threshold, because masks still scale badly when nodes are tiny or cases are heavily repeated.

`count_by_masks` has to take either form, so its header comment should say so. `search_candidate` should take the mask path when `listed` is set too, and it still needs `total` filled in for listed nodes. The tests should check that exactly one of `active` and `listed` holds and that the histograms match the case-by-case counts. They should also check that a tiny node is listed, and they need a node with more than 65535 cases of one code and class to exercise the lane flush.